When no numbered COM ports exist, the port list still comes from Qt's QSerialPortInfo, so this session-level code depends on Qt's serial module. Port enumeration should come entirely from the project's own system-port layer, so this code no longer needs Qt serial.

Today PortList::listSystemPorts first asks SystemPorts::numbered() for the COM1..COM31 style names. If that returns anything, the scan uses it as is, in number order, whether each port is listed or not. Otherwise the function falls back to QSerialPortInfo::availablePorts() and takes each systemLocation() as a std::string. That fallback is the only reason this file includes QSerialPortInfo. It ties the port-candidate logic to Qt's serial module even though the file already talks to SystemPorts for the numbered case.

I'll route the fallback through SystemPorts::list(), which yields SerialPortInfo records, and take each record's device field. That keeps one source of truth for enumeration, and the Qt include can go. The numbered path stays exactly as it is. The comments in the function and in the header declaration still say "toolkit" and need to refer to the system or SystemPorts instead. I still need to confirm that SerialPortInfo::device holds a full device path comparable to what systemLocation() gave. A test should pin two things: numbered ports, when present, win outright; when there are none, the result matches SystemPorts::list() device paths in order, and an empty system list gives an empty result.